Several test sources, including the local-process tests, do not match what the project's formatter produces. This leaves formatting noise in unrelated edits and probably trips any format check. The tests should be brought in line with the formatter without changing what they do.

In the local-process tests, two statements do not match formatter output. One declares the saved `sigaction` values for SIGPIPE and SIGHUP as `struct sigaction oldPipe {}, oldHup {};`. The other is the long `EXPECT_TRUE(pumpMainUntil(...))` check in the released-process test, which runs past the column limit. The formatter wants the declaration's empty braces split across lines, probably because it reads `struct sigaction oldPipe {` as the start of a struct definition. It also wants the expectation's argument moved to its own continuation line. The other test files need the same treatment: long calls wrapped, short ones joined, and include blocks regrouped.

I am taking the formatter's output as it is, not rewriting the declaration into two statements to avoid the odd brace layout. Hand-tuning code to suit the tool would drift again on the next run. Both structs stay value-initialised, so signal restoration behaves as before. This is whitespace and include order only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.